The FFT view can only show its levels in one way. Users comparing an ADC's spectrum against a data sheet or a noise budget need other Y axis units too: dBFS corrected for the window, dBFS per hertz, and nanovolts per root hertz. We want a "Y axis" unit choice in the FFT options column, next to the window, normalization and mark settings. It should be remembered between sessions like those settings are. A stored value that is out of range should be refused, and the default should be kept instead. The remembered-settings tests have to cover all of this.

The remembered-settings test already builds a frmPlot, sets every FFT option away from its default and reads back the document's options. It then saves through RememberedSettings::save and checks the stored text of each key: Window, NumBins, NumHarmonics, AutoBins, NormalizeFFT, the three mark keys, DataFormat and View. A second panel restores those keys and the test checks the controls. The refusal test writes out-of-range texts under "Plot/" one at a time and expects each to leave the defaults in place. The options panel is getting a Y axis combo box, cboYAxis, and the FFT options are getting a unit field. So this test has to grow with them, or the new setting can silently fail to persist.

In the round trip I set the combo to index 3, which should correspond to SpectrumUnit::NanovoltsPerRootHz if the combo follows SpectrumUnit's order. I then check three things. The document's chosen.fft.unit must be NanovoltsPerRootHz. The stored "FftUnit" key must read "3". The restored panel's cboYAxis()->currentIndex() must also be 3. Storing the index as text matches how Window, DataFormat and View are stored, so the settings file stays uniform. Storing a name string would also work, but it would break that pattern. Index 3 is a good choice because it is far from the default and it is the last unit, so an off-by-one in the range check would show up.

For refusal, "FftUnit" "4" must be rejected. That assumes exactly four units, indices 0 to 3. The reader probably has to bound the value by SpectrumUnits::Count and not trust the combo's own clamping, which would otherwise quietly pick some other item. One thing still needs a look: that restoring a unit while normalization is disabled does not disturb the restored NormalizeFFT state. In a dBFS unit the highest-signal option is disabled, but index 3 is an absolute unit, so the round trip here may not reach that path.

Besides the test bodies, this file needs QComboBox included for the combo's API. RememberedSettings also needs a look to confirm that it writes and reads the new key alongside the others.